Today, when the client is ended by a logout or a kill (SIGTERM, and likewise SIGINT or SIGHUP), it does not go through its close. The report page, which holds the user's password, stays on disk. The last user is not saved, and the log never gets its "Movanta Client closed" line. A run that is ended this way should still end cleanly, with no questions asked. The page should be removed, the last user and the units kept, and the close logged. The exit code should be 128 plus the signal number. If the signal comes during the sign-in, the stored last user should stay as it was.

At present the only orderly end is CloseSequence. It may ask about an edited user and stop if the save is refused. Once past that it resets objInitialize, sets gAbortFlag, saves "Last User" (unless the entry is kAddNew), saves the units, removes the update script, calls reportpage::DeletePages, writes "Movanta Client closed" and sets m_bClosing. A signal skips all of that. So the page written by btnViewData outlives the process, and the settings and the log stay as they were.

My plan is to move the steps from "Last User" onward into a private FinishClose(int& line). It takes the line counter by reference so the error report still names the step reached, and CloseSequence calls it. A new public EndOnSignal(int signo) then runs the close without its question. It sets m_bClosing, stops the device work and the timers, closes the main port when there is a device, runs FinishClose, and ends through platform::EndProgram(128 + signo). I do not call CloseSequence itself, because that is the path that asks about unsaved edits, and no one is there to answer. Unsaved edits are simply dropped. How the OS signal reaches EndOnSignal still needs a look. Probably it is a self-pipe or socket notifier, since this code is not safe to run inside a raw handler.

There are two edge cases. First, the signal can arrive while Form_Load is still running, for example with the sign-in dialog modal. Then nothing has been chosen, and saving the combo text would overwrite the stored last user. I add m_bLoaded, set near the end of Form_Load next to m_bWarnSeveralDevices. Until it is set, EndOnSignal only deletes the pages and writes the log line. Second, if FinishClose throws, the pages must still go. So the catch deletes them again and only logs the report, without showing it.

The tests pin both paths by catching ProgramEnded. The loaded case has an edited first name and an enabled cmdSavePatient. It checks: no dialog, exit code 128 + SIGTERM, page gone, "Last User" saved, the stored FirstName still "Bo", and the log ending in "Movanta Client closed\r\n". The sign-in case calls EndOnSignal(SIGHUP) from inside the modal hook. It checks that "Lee, Ann" stays and that the line is logged. Pages a SIGKILL leaves behind cannot be caught this way, so a separate start-up sweep of leftovers goes alongside.